The code that tears down every IP station exists twice: once when an ".ip" tester configuration is loaded over an IP link, and again when the tester configuration is dropped. The two copies must stay identical and could drift apart. I want a single place that disconnects, stops and forgets all IP stations, used in both situations, with no change in behaviour.

Today, LoadTesterConfiguration checks whether the file extension is ".ip" and whether ipLink() holds. When both are true, it collects the names of everything in m_ownedStations into a vector. It then calls removeIpStation on each name and clears m_ipStations. The names are copied first because removeIpStation probably erases entries from m_ownedStations, so looping over the map directly while removing from it would be unsafe. dropTesterConfiguration repeats the same six lines. In that function they sit after the ComboBoxIP is cleared under a QSignalBlocker, and before ComboBoxIPChange() runs and m_ipStation is set to "UNKNOWN".

I'll move that block into a new member, removeAllIpStations, and call it from both places. The surrounding order stays the same: the combo box is still cleared before the removal, and ComboBoxIPChange runs after it. Nothing should change in behaviour. A lambda or a free helper could also work, but it needs m_ownedStations, m_ipStations and removeIpStation, so a member function is the natural fit. Its declaration has to be added to the class header. A test should check that, after loading an ".ip" configuration and after dropping the tester configuration, both m_ownedStations and m_ipStations end up empty, including when there were several stations at the start.